Two payment tests, the interrupt-after-purchase test and the abort-after-purchase test, are flaky on links other than the pty. The terminal's scripted cancellation sends a trailing text message. That message can arrive after the test has already started its next exchange, and the library then takes it as the answer. The tests should be deterministic on every link.

In script_cancelled, the simulated terminal pauses 200 ms, calls CancelTransaction from its own thread and then sends an "SMS10.PLEASE WAIT" frame, except on the pty link, which gets no such frame. The library raises callback 0 as soon as the cancel flag is seen, so rec.wait_for returns before that text frame is on the wire. The tests then go straight on to PosInterruptTrx, PosPurchaseInterrupt or PosAbortTrx. If the late SMS frame lands inside one of those exchanges, it is read as the reply and the outcome depends on timing. support::drain() does not help, because it only waits for the library's own asynchronous operation and not for the terminal's trailing send.

I'll add a harness helper, wait_cancel_message(t, n). It counts SentFrame events in t.events() whose data starts with "SMS" and returns once n have been sent. It polls every 5 ms and gives up with false after roughly five seconds. On the pty it returns true at once. Counting rather than checking for presence handles the interrupt test, which runs two cancelled scripts: the second wait needs n = 2, otherwise the first message would satisfy it. Each call goes under ASSERT_TRUE, so a message that never arrives fails clearly instead of hanging.